Burns over a USB serial adapter are slower than they should be. The box answers every packet before the next one goes out, and an adapter such as an FTDI chip holds each answer for its latency timer, 16 ms by default. That delay costs more than the bytes themselves, and time estimates do not account for it. When the port is opened, it should ask the driver to hand answers over at once. The line should also carry the adapter's per-answer latency so estimates and warnings can use it.

Today `open_device` takes the device exclusively and resets its counters and trace flags, and nothing more. Every exchange with the box is a request followed by an answer. On ftdi_sio the answer sits in the chip until its latency timer runs out, so each packet pays that wait. From this header, the serial line object also cannot tell its callers whether the wait was lowered, or how many milliseconds the adapter adds. At open time I want to read the serial flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. ftdi_sio then drops its timer to 1 ms. A pseudo-terminal or a driver without the setting refuses the ioctl. That is no error: I trace it and carry on with `low_latency_` false. The open still returns 0. I prefer this to writing the sysfs latency_timer myself, because that needs root or a udev rule. The caller can instead warn and point at the udev rule.

The line itself cannot know the adapter's real latency, because sysfs lookup belongs to adapter_info. So I keep `answer_latency_ms_` as a plain value that the opener sets, clamped at 0 for negative input, and I reset it to 0 on every open. Both openers then have to fill it in: the command-line burn and the window's port keeper. The window's status line gains a note with the 16 ms and the udev rule. A test with a fake sysfs adapter at 16 ms should check that the note appears and that `answer_latency_ms()` reads 16.